The main window's buttons and menu items are wired to anonymous lambdas or straight to Qt slots, and nothing builds a downloader from the UART port settings. Message boxes also don't carry the program's caption as their title. I want named handlers for each control, a way to log printf-style lines, and a downloader picked from the port text, so the download path can be completed and tested.

Right now the constructor connects UartSetup, OptionsBtn and OptionsBtn1 to lambdas that call PropForm->Edit. Exit goes to QWidget::close, About goes to AboutForm's exec, and Clear goes to QListWidget::clear. The log copy lives in a method named CopyLog. None of these has a handler name on TMainForm. I'm giving each one a named member: UartSetupClick, OnOptionsBtnClick, OptionsBtn1Click, MenuItem2Click, MenuItem4Click, ClearClick and ActionCopyLogExecute, which replaces CopyLog. I also point logBox->OnCopy and the existing test at the new copy name. The application display name stays empty because Qt would append it to every caption, so I set the application name to kAppCaption instead. That gives plain message boxes the window's caption.

For building a downloader I'm adding a free CreateDownloader. A port text that starts with "DAPLink", matched case-insensitively, gets nullptr because the probe downloader isn't built yet. Any other text gets a TDownloaderUART with ApplyPortSettings already applied. AddLogFmt, and LogFmt on TDownloader, use QString::vasprintf with a printf format attribute so the compiler checks the format strings.

The tests should check three things. Serial ports such as "COM3", "3" and "/dev/ttyUSB0" must come back as a UART downloader with the port applied, with "3" normalised to "COM3". "DAPLink", "daplink" and "DAPLINK-2" must all give nullptr. And the formatted log line must read exactly as expected.